Undistorting photos asks the filesystem to create the dense images output folder once per photo, from every worker thread at the same time. The folder should be prepared once, before any worker starts, so the per-photo work only reads, undistorts and writes.

Right now each parallelFor item in undistortPhotos builds the output path under context / "dense" / "images" and calls fs::create_directories on file.parent_path(), ignoring the error code, just before writeImage. That is one redundant filesystem round trip per photo. Several threads also race to create the same folder. The error is ignored, so the race is probably harmless, but it is noise inside a hot loop. Creating the folder once, before parallelFor, is simpler and keeps the workers free of directory handling. I still ignore the error_code, because a real failure will show up when writeImage fails and calls failWriting.

One edge case needs a look. The old code created file.parent_path(), so a photo.name with subfolders got its subfolder created. The new call creates only dense/images. I should check whether photo names can contain path separators. If they can, those subfolders need handling before the loop too. A test should check that all undistorted photos are written into a fresh dense/images folder that did not exist before the step ran.